When a batch of screenshots is dropped in, each file is named strictly one after another, and every file asks the model server for its state again. Batches should ask the server once per run and read the next file while the model names the previous one, so large batches finish sooner.

Today the Namer header only forward-declares ModelClient. Its public entry points either read and name a whole file, or take an existing reading and ask client().status() themselves. engineFor lives in an anonymous namespace in the implementation, so a caller can't decide how many lines to read without asking the server. The app's drain pops one file, waits the pause, then names it whole. That means one status request per file on top of the naming request, and no overlap between reading and naming. I'll split the work so the status is fetched once and passed in. That needs status(), a static engineFor, read(file, status) and a suggestName overload taking the status. ModelClient.h then has to be included in full, since Status is nested inside ModelClient.

Keeping the old per-file entry points leaves existing callers alone. The new suggestName overload should return nothing at once if stop is requested. The naming service and the app drain need matching changes. A test should pin down that a batch asks the server's status once and that cancelling mid-batch yields no result.